Two benchmark sources each carry their own copy of the fork/exec/wait code that runs an external command with its output discarded. One copy reports wall time, processor time and peak memory. The other reports only wall time, and it has a comment that mentions shell handling the code does not do. The two copies can drift apart, and a fix to one leaves the other as it was. The wanted outcome is one shared way for benchmarks to run a child process and measure it, used by both benchmarks, with the same results as before.

Right now this benchmark file defines a ChildRun struct, holding wallSeconds, cpuSeconds, peakKiB and ok, and a RunChild function. RunChild forks and sends the child's stdout and stderr to /dev/null. It then calls execvp on the argv, with _exit(127) if the exec fails. The parent waits with wait4 to collect rusage, and sums user and system time for the CPU figure. Peak memory comes from ru_maxrss, and ok is true when the child exited normally with status 0. A second benchmark has its own Run function with nearly the same fork/exec body. It uses waitpid, returns only the wall time, and returns -1 on failure. Its comment still says the command goes "through the shell when it is one string", which its own code does not do.

I want to move ChildRun and RunChild into a shared header under a bench namespace. Both files will include it and pull the names in with using-declarations, so existing call sites in this file stay as they are. In the other file, Run becomes a thin wrapper that returns run.ok ? run.wallSeconds : -1, and I will fix its comment to match. I am keeping Run rather than changing every caller to RunChild, because its callers probably depend on the -1 convention. The wrapper keeps that behaviour while the process handling lives in one place.

Some details need care. Wall time is still measured from just before fork, and exec failure still shows up as exit 127, so ok is false. The includes for fork, wait4 and the other system calls may no longer be needed in these files. They have to go into the shared header, or the new implementation file, if there is one, and the build has to compile that in. A quick check should confirm that a successful command gives ok with a positive wall time, and that a command that does not exist gives -1 from Run.